Several source lines in the project run past the column limit the formatter enforces, including the nothrow operator new overloads in this allocation-counting test helper. Wrap them so the code conforms to the formatting style. Behaviour must not change.

This file replaces the global operator new and delete family so tests can count live allocations. The nothrow forms of operator new and operator new[] are each written on a single line, with the body returning allocate_nothrow(size). That single line runs past the column limit, probably 100 given how the other wrapped lines break. The same kind of overlong line shows up in other files too: test helpers, the spectrum analyser loop, and a comment block. So this is a formatting sweep, not a logic fix.

I will break each of the two nothrow overloads into a brace-delimited body spread over several lines. The signature, the noexcept, and the call to allocate_nothrow stay exactly as they are. The throwing operators and the delete overloads already fit, so I leave them alone. No test can tell the difference, but the existing allocation tests should still build and pass. Running the formatter in check mode afterwards should report nothing.